Long item remarks in the printed sheets are placed in template cells that shrink text to fit one line. A long remark shrinks until it can't be read, even when the row is tall enough for the same text on two or more larger wrapped lines. Such remarks should wrap at the largest size the row already holds. Row heights must not change. Remarks that fit, or that would still be unreadably small when wrapped, should be left as they are.

Today WritePlan writes each planned cell's value, alignment and number format, and the template's shrink-to-fit style does the rest. A long remark therefore ends up on one line at whatever tiny size fits. The sheet layer has fitWrappedText, but it only works on cells that already wrap, and it can grow the row, which would break the printed layout. So I need a separate call, fitTextInRow. It only handles text cells. It steps down in half points from the style's size. It stops and changes nothing once the text fits on one line, because shrinking on one line is then at least as large. Otherwise it sets wrap and the size at the first step where the lines fit the current row height. I'll pull the merged-span width calculation into a shared textWidth, so a span over several rows is still skipped.

In the plan, PlannedCell gets a flag and SheetPlan gets putRemark. WritePlan passes a 4 pt floor, since below that a remark can't be read either way, and the shrink stays. Tests should cover a text that fits, a six-character text where shrinking beats wrapping, 7 pt and 4.5 pt wraps, text too long for 4 pt, numbers, a merged span over two rows, an empty cell, a taller row, an invalid row throwing, and unchanged row heights.